Game states are set and compared as bare numbers (1, 4, 5, 6, 7, 8) across the race loop, result screens, high scores, ending, operator menu and tests. You can't tell what `game_state = 6` means without looking up the state loop, and a mistyped number compiles silently. I want every state referred to by a readable name, with the flow between screens left exactly as it is.

In the race code, `refuse_race` sends the demo to 6, a quick race to 1, and everything else to 5. It also clears `continue_game` and `continue_game2` on that last path. A failed `load_track` zeroes `credits` and sets 7. The demo timeout, or Enter, sets 6. Escape writes `edition->escape_state` through a `static_cast<short>`. `race_cleanup` ranks unfinished cars only when the state is 5. The same magic numbers recur in the result, continue, ending, high-score, dip-switch, title and selection code, and in tests. From those uses I read them as: 1 title, 3 operator menu, 4 race, 5 result, 6 high scores, 7 ending, 8 shut down.

I'd rather give them named constants (STATE_TITLE, STATE_RACE, STATE_RESULT, STATE_HIGH_SCORES, STATE_ENDING, STATE_SHUT_DOWN, STATE_OPERATOR_MENU) than leave comments beside the numbers, because comments drift. The cast on `escape_state` goes away, which probably only compiles if that field and `game_state` end up with the same type. That needs checking where both are declared. The numeric values must not change, since the state loop and any dispatch probably switch on them.

Every writer and comparison has to move together, tests included. Otherwise a stray literal still works but hides the intent. The existing race-loop tests should pin the outcomes by name: the demo ending on STATE_HIGH_SCORES, a missing track giving STATE_ENDING with zero credits, and a finished race giving STATE_RESULT.